Every check currently starts by wiping the checker's own Clang module caches, and the build wipes them again after each fresh xcodebuild run. As a result, each check rebuilds the modules of the SDK's frameworks from scratch, and that is most of a check's fixed cost. Modules built by one check should be reused by the next. The caches should be thrown away only when something that could make a kept module wrong has changed: the active developer tools, the loaded libclang, or the SDK headers on disk. They should still be cleared after a full build and by the command that clears a project's caches.

Right now `XAModulesCacheUse` clears the whole "ModuleCaches" folder whenever it can take the exclusive lock at once. The header comment says the build also clears the folder after every fresh xcodebuild run, so that no module from an earlier run, made with other headers or settings, is ever read. That is safe, but it throws away the expensive part every time. The folder is already split per developer-tools and libclang version. Within a version, Clang keeps modules built with different options apart in folders named by an options hash, and it rebuilds a module whose inputs changed. What Clang does not notice is an SDK whose headers were laid out anew under the same tools version.

So I want a key that captures what Clang does not hash: the tools' version, libclang's full version, and a stamp of the SDK layout, one per line. The key is stored in a file inside the folder, so clearing the folder removes the key along with it. A check that finds a different key clears first. For the stamp I considered hashing the header files, but that costs time on every check, which defeats the purpose. Instead, for every `.platform` under Platforms and every `.sdk` under Developer/SDKs, I take the modification time in nanoseconds plus the inode of the SDK folder, its System/Library/Frameworks and its usr/include. The inode catches folders that were replaced. A missing path stamps as "-". Folder lists are sorted so the stamp is stable, and a developer folder without SDKs gives an empty stamp.

Clang's options hash also has to cover header search paths and file-system overlays. Otherwise two projects with different headers could share a module, so the parse setup in XACompilationInfo needs to add those to the hash. The constructor now takes the key. I need to check every caller and pass `XAModulesCacheKey()`.

The old `removeFolderWhenUnused` becomes a plain try-exclusive-lock step, so that clearing and probably rewriting the key can happen under the lock before the use goes on. A private `clearIfNeeded(clearWithSameKey, …)` serves both cases: a mismatched key, and the unconditional clear after a full build, whose compiler may have written into the folder. If another check holds the lock, nothing is cleared, a debug message says so, and the use continues under whatever key is there. That is a deliberate trade-off, and I should state it in the comments rather than hide it.

Tests should pin down the following. Touching or replacing an SDK's Frameworks or usr/include folder changes `XASDKLayoutStamp`. The stamp is empty without SDKs. A matching key keeps existing modules, and a different key clears them and records the new key. Clearing removes the key file. A clear requested while another use holds the lock leaves the folder in place.